When blocking or freeing a lost library card fails in the database, the operator sees only "  挂失失败!" and never the engine's reason. The reason should be shown after those words, and a reader row deleted elsewhere should be reported plainly instead of as a bare failure.

Today writeFlag in CardLossService catches every DbError and returns a CardOutcome with ok false and the fixed text "  挂失失败!". That throws away the engine's text. A missing reader row is raised as a General error with "reader row missing", and that text is then hidden as well. The window reads outcome.ok to decide whether to clear the card field. It resets its state either way. I'll drop CardOutcome and have writeFlag return just the success message. The write runs inside withLeadOnFailure with "  挂失失败!", so a failure throws a DbError whose text is that lead plus the engine's words. The same lead serves a recovery too. A missing row becomes NotFound with a readable Chinese sentence.

The form's writeFlag then has to reset its state even when the call throws. A qScopeGuard does that, and it keeps the clearing of the card field on the success path only. The test for a failed recovery should expect a throw whose text is "  挂失失败!\nbroken". It should also pin that TSG_READER still holds its one row, and that the success calls return plain strings.